When claiming the parallel port times out or a signal interrupts the wait, the claim is retried on the same descriptor. That can corrupt the kernel's wait list for the port. We want a single attempt, with an error message that separates a real timeout from a stray signal.

Today the PPCLAIM ioctl runs through `bounded(m_options.claimTimeout, ...)`, probably a helper that repeats the call until the timeout. After an EINTR the kernel keeps our descriptor on the port's wait list. A second sleeping claim on that descriptor would link it into the list a second time. Retrying is therefore the real bug, not just a cosmetic one. The fix is to issue the ioctl once, rely on the already-armed `m_watchdog` to interrupt it, and on failure unlock with flock and return. The caller closing the descriptor is what removes it from the list. I put a comment next to the call so nobody brings the retry back later.

With only one attempt, EINTR no longer proves the timeout ran out, since any signal can cause it. So I record `Clock::now()` before the call and compare the elapsed time to `claimTimeout` using >=. The held-too-long message is kept for when the bound has actually passed. Otherwise the message says a signal interrupted the wait while another program holds the port. Other errno values still go through strerror.

`bounded` may now have no users; that needs checking. Tests should check that the ioctl is called exactly once on EINTR. They should also check that the message depends on whether the fake clock has reached the timeout, and that flock(LOCK_UN) runs on every failure path.